With smooth sync on, the plugin times each picture's hand-over from OBS's scheduled frame time. When OBS's video thread runs late and takes a source's picture well after that time, pictures get replaced before OBS ever takes them, so frames are dropped. Every picture sent should still be shown, even when OBS ticks late.

Today smooth_pacing_run passes obs_get_video_frame_time() straight into smooth_handover as the tick the hand-over is timed against. That is when OBS meant to tick, not when its video thread actually took the source's picture. Under load those differ by a large part of an interval. A picture handed over "just before the tick" can then be overwritten before the late grab, and the hand-over falls behind. I want the connection thread to know when OBS really took the picture. The source's video_tick callback runs on OBS's video thread, right after that take, so I register ostrelin_video_tick there. It notes the time into an ObsTick in SourceInstance. receiver_create gets a pointer to that record, and the pacing code asks obs_tick_taken for the real tick, falling back to the frame time.

Timing alone is not enough when a run of hand-overs stays behind OBS. smooth_handover_done now takes the interval, and the delay should grow through smooth_delay_behind_obs. It must grow once for the pictures already held, so I record widened_through as the newest held picture's present_at. I also log once per connection, resetting both fields in smooth_pacing_connection_start. The test fixture needs an ObsTick that is never noted. The new test should run OBS at 60 fps with its ticks forced late, steady and jittery links, mode on and off. It should check that each source still has pictures taken and report the shares taken, allowing for when OBS stood still.